A crawl always obeys each start site's robots.txt. An author who wants to check their own site, including paths they have disallowed for search engines, has no way to do that. They need a command-line switch and a matching preference that make the crawl request disallowed pages too. Obeying robots.txt stays the default.

Right now the crawler honours robots.txt inside Reach: it looks up the origin's rules and refuses to follow a disallowed key. Nothing turns that check off. In the option table I want a switch, --ignore-robots, that clears `o.crawl.obey_robots`. StoredRunOptions should read the same thing from settings, so obey_robots is true unless kIgnoreRobots is nonzero. The Preferences dialog writes that setting. The option entry takes a settings key. I leave it empty here, as `--max-pages` does, and the stored value comes through StoredRunOptions. It's probably worth confirming that is how the GUI path gets the value.

I could just guard the lookup in Reach. But the header now says robots.txt governs every request, including link checks and sitemaps. So I'm pulling the test out into Crawler::Allows, which returns early when obey_robots is false, and callers other than Reach probably need to use it too. Edge cases: a URL that PageKey can't parse, and an origin whose robots.txt was never read, should both be allowed. A test should show that a disallowed page is skipped by default and fetched when the option is set.